The genetic-algorithm and genetic-programming "with mutation" evolutions split each new generation into elite, crossover, mutation and reproduction counts, but each works it out its own way. The two disagree at the edges: extreme generation sizes, elite sizes or ratios such as huge or NaN values. Now that the batch program can also run bit-string problems with the genetic algorithm, both paths should split a generation identically for the same inputs, including the limits, so their runs and their tests behave the same.

Today GAWithMutationEvolution::Evolve runs the elite first with eliteSize. It takes the crossover and mutation counts from CrossoverCount and MutationCount, which are TruncToInt of (n - eliteSize) times each ratio, with the subtraction done in plain int. It then works out the reproduction rest in long long and clamps it to INT_MIN..INT_MAX, so absurd ratios overflow the population and make it report its capacity. GPWithMutationEvolution::Evolve does the same job with wrapping unsigned arithmetic, both for n minus eliteSize and for the rest. So the two paths give different counts at the int limits. The GA's plain int subtraction can also overflow for extreme n and eliteSize, which is undefined.

Patching one method to copy the other would keep two copies that can drift again. Instead I will put the split in a single shared place that returns elite, crossover, mutation and rest together, and have both Evolve methods use it. CrossoverCount and MutationCount stay as public queries but return the shared split's fields, so whatever else calls them agrees with what Evolve actually does. The GA file no longer needs <climits>, and the GP file probably no longer needs foundation/Numeric.h. The main program also has to choose GAProducer for bit-string problem files, which is why the GA path now matters from the command line.

Tests should pin the split for ordinary inputs, check that CrossoverCount and MutationCount match the counts Evolve passes on, and check that the GA and GP evolutions give identical elite, crossover, mutation and rest values. They should also cover n and eliteSize near the int limits, ratios that are huge, negative or NaN, and an elite larger than n, so one well-defined result is fixed for all of these cases.